On the daily report's continuation blocks (the second and later blocks when one entry runs over more than one block), the left half should read as one empty area. Today a hair rule still appears under the times row there and splits it. That rule should go, while block 0 and the right-hand columns keep their rules.

In the DailySheet loop, every block after the first is copied from block 0, and PNX_ReportD_RowBorders already strips some of the borders it inherits when k > 0 and m_block > 0. It does nothing about the bottom rule of the times row, so a continuation still carries the hair line under columns 0–5 on row 3 * m_block + 4. That line cuts through an area that holds nothing. I could change the template or RowBorders itself, but block 0 has to stay as drawn, and RowBorders probably serves other places too. So I add one LineBottom(ReportRule::None) over columns 0–5 of that row, inside the same k > 0 && m_block > 0 branch.

The test should check that the bottom line on the continuation's times row is None under **Stime at 3, and also under **mokuteki at 3. It should also check that **Stime at 0 and at 6 keeps Hair, so the change stays limited to the continuation's left half.